The statistics chart page draws bars but never says whether what they count differs from chance. Users have to judge that by eye. Each statistic's chance verdict should appear under the chart, and nothing should appear when the chart shows the player's own tips.

Today ChartPage::showResult fills the bars, scales the axes and handles the empty state, but ignores the verdict text that each stats::StatResult already carries. I plan to add a label under the chart view and name it "ChanceVerdict" through PageBuilder::named so tests can find it. showResult sets its text from result.verdict and hides it when that text is empty. Hiding on empty is the simplest route and avoids a separate flag. The tips chart counts the player's own tips, so a chance comparison means nothing there. Its result probably carries an empty verdict, and the label then disappears on its own. I use an elided label because verdicts can run long and should not widen the window. The header needs a QLabel forward declaration and a member.

The UI test walks through each statistic and checks that the label is visible and matches result.verdict. It also checks that the text either mentions "hasard" or starts with "Trop peu de tirages", the message for too few draws. After that it clicks Button6 and asserts that the verdict is hidden for the tips chart.